Some Thai text that is clearly about electrical current is not recognised as such. Examples are "ไฟฟ้า", "ไฟบ้าน", "ใช้ไฟ", "อะแดปเตอร์", "หม้อแปลง" and "สายไฟ". Because of this, nearby values can be read with the wrong meaning. These common words for mains power, adapters, transformers and cables should count as current context, just like "กระแส" or "ปลั๊ก" already do.

Right now kCurrentWords lists ten Thai cue words: กระแส, the two spellings of breaker, ฟิวส์, ปลั๊ก, เต้ารับ, กำลังไฟ, พิกัด, ชาร์จ and แอมป์. Everyday phrasing about power is missing from it. That covers electricity in general, household mains, "uses power", adapters, transformers and power cables. When text uses only those words, the current context is probably never detected. The voltage or amperage figures near them would then be read some other way. The fix that fits the existing design is to add these six words to the same array. A separate lookup or a new rule would not fit as well.

One edge case needs care. ไฟฟ้า and สายไฟ contain ไฟ, and ไฟ alone also means light or fire. So I am adding compounds only, not bare ไฟ. I still need to check whether the matcher looks for substrings or whole tokens. I also need to check that กำลังไฟ and the new entries don't overlap in a way that matters. Tests should confirm that each new word triggers current reading for a nearby figure, and that the old words still behave the same.